The script editor supports Find and Find Next (F3), but there is no way to search backwards for the previous occurrence. Users who step past a match have to restart the search or scroll back by hand. Add a "Find Previous" command on Shift+F3 in the Edit menu, next to Find Next. It should be enabled whenever Find Next is and should apply in text editors.

TMainActions currently creates actScriptFind on Ctrl+F, actScriptFindNext on F3 and actScriptReplace on Ctrl+H. It then registers these with the TextEditor context, along with undo/redo, goto line, GUID insertion and comment toggling. No action searches in the backward direction. The cleanest fix is to mirror Find Next. I declare actScriptFindPrevious in the struct and create it with the same ACT macro, bound to Shift+F3, which is the usual reverse of F3. I add it to the TextEditor context loop so it gets the same scoping as the other search actions, rather than the ListPage or CodeEditor groups.

Several other places have to change with it. BuildMenus needs it placed between Find Next and Replace. UpdateCommandStates needs to enable it under the same editor condition as Find Next. I also still need to look at where actScriptFindNext is connected to its slot, because the new action needs a handler that searches backwards. That handler should probably wrap at the start of the document the way forward search wraps at the end. A test should check three things: Shift+F3 finds the match before the cursor, the action is disabled when no editor is active, and the action sits in the TextEditor context.